When items are copied from one parsed playlist into another with kavlo_playlist_append, they should keep the IPTV details the full document shows for them. That means the request headers from their tag lines and URL suffix, their #EXTGRP: groups, and their location parts. When the target is empty, it should also take the source list's title and EPG addresses. Without this, appended items lose the information players need to fetch and group the streams.

kavlo_playlist_append copies the picked items, by index and in the order of the pick array, from a source handle into a target. The accessors for data that only the full document carries include kavlo_playlist_item_http, item_http_count, item_group_count and item_group_at, plus the list-level title and epg_count. For an appended item, or for a fresh target, these probably come back empty today, because the append path copies only the core entry fields. I want the appended entries to carry the same members that the source's full document exposes for them. I also want a target that starts empty to take the source's #PLAYLIST title and its x-tvg-url list.

The title and EPG addresses should only be inherited when the target is empty. A target that already has content keeps its own list-level data, so merging never overwrites it silently. HTTP headers need care because they come from several places. #EXTHTTP JSON, #EXTVLCOPT http-user-agent and the "|Referer=" suffix on the URL all merge into one lowercase-keyed map. Copying that merged result per item is probably simpler than re-deriving it from raw lines in the target. I still need to check how the full document and the accessors are kept in sync after append.

The test should append in reverse order (pick 1 then 0), so that index remapping is exercised. It should check that item B, now first, has no headers. It should check that item A, now second, has cookie, user-agent and referer, and two groups with "h" second. It should check that the title is "T" and epg_count is 2. Finally, kt::compare_full_with_accessors on the target should return "", which confirms that the accessors agree with the full document.